When packing, a file that still matches its entry in the input archive has its compressed bytes copied from that archive. Today each such entry is read whole into memory on a worker thread, so a large unchanged file costs as much memory as its compressed size. Entries whose compressed size exceeds 32 bits are never copied and get compressed again. Copying should use a small, fixed amount of memory whatever the entry's size, and should also work for entries past 4 GiB. If the input archive can no longer be read, packing should fail with a clear message.

Right now `PieceCompressor::CopyFromArchive` does the whole copy on the worker. It checks that the file is unchanged: same method (stored or deflated), same uncompressed length, same CRC-32. It also requires `place.compressed` to be no more than `UINT32_MAX`. Then it opens the input archive into a handle kept in `Tools`, seeks to `place.data_offset`, allocates a buffer of the full compressed size and fills it with `ReadExactly`. That buffer becomes `piece.data`, with `piece.copied` set. The writer in `Packer::WriteFile` treats it like any compressed piece and hands it to `zipWriteInFileInZip` in one call. So every copied entry is held in memory between the worker and the writer, whatever its size. The 32-bit cap exists only because `ReadExactly` takes a 32-bit count, so very large unchanged files lose the copy and are deflated again.

My plan is to let the worker only decide, and let the writer do the reading. `Piece` loses `copied` and gains `const EntryPlace* copied_from`, which points at the place in `unpacked_`, and `data` stays empty. This probably relies on `unpacked_` outliving the pieces; I still need to confirm that. `CopyFromArchive` drops its `Tools` parameter and the file-handle member. It also drops the `UINT32_MAX` condition, since nothing there reads any more. In `Packer`, a new `CopyFromInput` opens the archive lazily into an `input_` handle and seeks to the entry's data. It then streams `place.compressed` bytes through a reusable 1 MiB `copy_block_`, one `zipWriteInFileInZip` per block. Each block fits a 32-bit `ReadExactly`, so size no longer limits copying.

I could keep the read on the workers but split it into pieces, but that would still buffer data ahead of the writer. It would also tangle with the rule that only one-piece files are copied. Reading on the writer thread keeps memory bounded by one block. It also uses a single handle, which the writer opens at most once and reseeks for each entry. The cost is that this I/O is now serial with writing, which seems acceptable because copying involves no compression work.

The failure behaviour changes, and I want to be deliberate about it. Before, a failed read on the worker just returned false and the file was compressed afresh. Now the entry has already been opened by `OpenEntry` with the copied method by the time the writer reads, so there is no falling back. A failed open, seek or short read is logged as "Zip: cannot read '%s' from '%s' (Error %d)" with the entry name and archive path, and returned as `HResultFromWin32(error)`. A short read most likely means the archive shrank after unpacking. A write failure still goes through `WriteFailure`. `counts_->copied` is now incremented only after a successful copy, instead of from the flag. An entry with `place.compressed` of zero simply skips the loop. The `piece.size > 0` branch becomes an `else`, so a copied piece never writes its empty `data`.

Other work follows from this. The header comments on `Piece` and on `PieceCompressor` have to say that the piece is marked for copying rather than holding bytes. The include of the read helper moves to the packer. The worker's unused `archive` handle is removed.

Tests should pin down several cases. An unchanged file round-trips byte-identical and is counted as copied. An entry spanning more than one copy block is copied correctly. A zero-length compressed entry is handled. Truncating the input archive between unpack and pack makes packing fail with the logged read error rather than produce a bad archive. If feasible, an entry whose compressed size exceeds 32 bits is now copied instead of recompressed.